On Windows, the cross-platform tests for atomic writes fail or get skipped. They plant symbolic links, and Windows lets only privileged users create those. The protection these tests check, that a planted link is never written through, should still be covered on every platform. The symlink cases should keep running where symlinks can be made, and the shared tests should pass for ordinary Windows users.

The shared WriteAtomic test plants a symbolic link at update_pending.tmp, pointing once at an existing file elsewhere and once at a missing one. It then checks that write_atomic replaces the link rather than writing through it. fs::create_symlink needs privileges on Windows, so the test can't run there for a normal user. That is a portability problem in the test, not in write_atomic.

I'll move the symlink loop, unchanged, into the POSIX-only test file next to the fsync tests. That file needs the write_file using declaration, and its header comment should say it also covers symlinks. In the shared file I'll put a hard-link variant in its place, since hard links can be made without privilege on both platforms. A hard link to elsewhere/precious planted as the temporary file is the same kind of hazard: opening it for writing would change the shared file. The test should pin down three things. The folder ends up holding only update_pending with "marker". Its hard_link_count is 1, meaning a fresh file rather than the planted one renamed into place. The precious file still reads "keep". A dangling hard link can't exist, so that case stays POSIX-only. The write_replacing and install tests get the same split, and the symlink-only manifest and remove_folder checks need a POSIX home too.